On the player page, and on the dictionary page too, a press that falls through from a child widget to its parents is sometimes handled several times. The filter takes each parent's copy as a new press, which closes the drop-down or ends the name edit unexpectedly. Each physical press should be acted on once, by the widget under the mouse.

PlayerPage::eventFilter tries to ignore the copies of a press that propagate up to parent widgets. It keeps a pointer to the last press event plus its timestamp, and skips an event only when both match. That assumes the parent receives the very same QMouseEvent object. In practice the press that travels to the parents is a new event each time, carrying the same time and the same place. So the pointer differs, the check fails, and every ancestor runs the dismiss and end-edit logic as though it were a new click. Comparing addresses is also fragile, because a freed event's address can come back for a later one.

I will identify a press by its timestamp together with its globalPosition, which every copy shares, and drop the stored pointer. The member becomes a QPointF lastPressAt_ in the header. DictionaryPage has the same check and needs the same fix. Two real presses with an identical timestamp and position are effectively the same click. A test should deliver one press to a child and its ancestor and expect the dismissal to happen only once.